IES files with absolute photometry, where the lumen field is −1 as is typical for LED luminaires, come in with the lamp flux set to 1 lm per lamp and the candela table left as it is. The rest of the program reads the table as cd per 1000 lm of lamp flux, so these luminaires end up with a meaningless lamp flux and a light output ratio that makes no sense. An absolute file should read as a luminaire whose own flux is the lamp flux. The LOR should then be 100 %, and the original candela should still be recoverable. A file with an all-dark table must still load without errors.

Today the reader treats a lumen field of −1, or any non-positive value, as absolute. It sets LampFlux to 1 and SetFlux to the lamp count, resets the divisor, and keeps the table as read, only scaled by the multiplier. The existing test expects exactly that: SetFlux 2, LampFlux 1, and a value of 450 at (1,1), which is 150 times a multiplier of 3. Everything downstream assumes the table means cd per 1000 lm of SetFlux. So for these files the computed luminaire flux is off by the ratio between 1000 and the lamp count.

The fix belongs in the reader, after the table has been read and SelectIntensityFunctions has run, so the luminaire flux can be integrated. I plan to call CalcFlux, take LumFlux as the luminaire's flux, set SetFlux to it and LampFlux to it divided by the lamp count, and scale every table cell by 1000 over that flux. Intensity times SetFlux / 1000 then gives back the file's candela, and the LOR comes out as 100. One alternative is to pick some nominal lamp flux, but then the LOR would be arbitrary. I also have to clear FluxValid and ZonesValid, because the cached flux was computed on the unscaled table. If the flux is zero, not finite, or there is no table, I leave everything as it is, so a dark file keeps SetFlux equal to the lamp count instead of dividing by zero.

The test changes to work in candela through SetFlux. It checks that the flux is plausible (greater than 100), that LampFlux is half of SetFlux for two lamps, that (1,1) and (1,2) come back as 450 and 150, and that CalcFlux gives an LOR of 100. It also saves to IES95 and reloads: I set a cell so that it means 4917.25 cd, and its candela must survive the round trip. I add a dark absolute table to pin down the zero-flux path, where SetFlux stays 2 and the value stays 0.

The corpus test identifies absolute files by LampFlux equal to 1, and that no longer works. It should detect them by an LOR of 100. It should then compare LumFlux times SetFlux / 1000 against the stated lumens, which means it needs cmath for fabs.